Importing an address book fails when the settings file lacks a country code in its [Dialling] section. The import stops with a message that names the settings file, and the only way forward is to quit, edit the INI file by hand and start the import again. The preview also shows numbers built from the current dialling rules, but those rules cannot be changed from there. Users need to enter or correct the dialling rules while importing. The new values should be saved to the settings file without losing anything else in it, and the import should carry on with them.

Today ImportContacts reads the contacts and takes the file encoding. It then builds an ImportPlan once from ReadDiallingSettings. If plan.needsCountryCode is set, it refuses with Msg::ImportNeedsCountryCode and returns. Otherwise it merges, either into the open list when merging or into a fresh model, shows the preview and returns unless the preview is accepted. The plan is computed only once, so nothing inside the import can react to a change of the rules. The user has to leave the import, edit the file and begin again.

My plan is to give the main form a way to edit [Dialling]: an EditDialling member that opens a dialogue, made on first use like importPreview_, and writes the result back. I then wrap planning, merging and preview in a loop. When the country code is missing, I keep the refusal message, since it still explains why, and then offer the dialling dialogue. If the user stores new values, the loop plans again from the freshly read settings. If they cancel or the write fails, the import ends as before. The preview gets a third button that closes it with a kEditDialling result. That opens the same dialogue and re-plans whatever the user does there.

I prefer re-reading the settings file each time round the loop over passing the edited settings in memory. The file is then the single source of truth, and a failed write cannot leave the preview built on values that were never stored. For the same reason EditDialling returns true only when WriteDiallingSettings succeeds. When the write fails it tells the user through the prompt with Msg::DiallingNotSaved and the file path. The sender-name check for merging has to move ahead of the loop, because it should run once and not again after every edit. The encoding lookup moves up with it. merged has to be declared outside the loop, since the code after the loop still uses it.

There are edge cases. The user may keep leaving the country code empty. The needsCountryCode branch then refuses again and offers the dialogue again, and the user can always get out with Cancel. After the preview's dialling button, I ignore the result of EditDialling and simply continue. The preview comes back either way, and the user can close it with Cancel. MergeImport errors still end the import without a retry.

Other work follows. I need WriteDiallingSettings in the dialling-rules code. It must keep the rest of the INI file, replace the file atomically, and refuse to overwrite an existing file it cannot read. The dialling dialogue needs an Execute that edits a DiallingSettings in place. The import preview needs its new button and result code. The main form needs the member, a DiallingForm() accessor so tests can reach the dialogue, and a message for the button caption.

The test I want starts from settings with no country code and an unrelated section such as [Other] KEPT=1. It triggers the import and answers the dialling dialogue when it appears: check that the international prefix shows its default "00", then set country "49" and outside line "0-". It then accepts the preview. It should check several things: the refusal prompt mentions COUNTRY_CODE, the stored settings read back as "49 0-", KEPT is still in the file, the preview had three rows, and the editor opens with the first entry dialled through the new outside line. The test helper that answers dialogues must handle them one after another: the dialling dialogue first, then the preview.